The main window cannot be made smaller than the height that shows all 12 rows of the part grid. Whenever it is shorter, the input panel makes it taller again. On a small or scaled screen, such as 800×600 or 1366×768 at 125% or 150%, the window then runs past the bottom of the work area and the bottom row of buttons is lost.

The window should open at its full design size where the screen has room. Otherwise it should fit the work area. The part grid should show fewer rows and scroll through the rest, with its columns still whole beside the scroll bar. The window needs a sensible smallest size, so the button row never overlaps or disappears.

Today `placeInputPanel` gives the stock grid its 5 rows and the part grid `gridHeight(*TDBBuzai, MaxPartRows)`, its 12 rows. It then sizes `fraBuzai` around that. Finally it checks the loaded window's height against the frame's bottom plus a gap and the 36‑pixel button band. If the window is shorter, it resizes it taller. The panel's layout therefore drives the window's height, and nothing lets the window be shorter than 12 part rows. The window placement test accepts this by passing `mayOverflow` for this window, but that hides the real fault: buttons such as 詳　細 and 計算 sit at `H - 29` below a window edge that is off the screen.

I want to reverse the dependency, so that the window's height decides how many part rows show. I keep the panel's fixed heights in one place: everything below the stock frame except the part grid itself, which is the frame gap, title, row gap, button row, frame bottom and the bottom band. From the window's height minus that, I work out how many default-height rows fit below the header. I clamp the count between a floor of 3 rows and `MaxPartRows`, and size the grid to that many. The row height goes through `std::max(1, …)` so a degenerate row height cannot divide by zero. Because the count now follows the window, `placeInputPanel` has to run on every resize, at the end of the `Form_Resize` handler after the bottom buttons are placed. The grow-the-window step must go, or it would undo every shrink.

With fewer rows the part grid gets a vertical scroll bar. That bar would eat into the viewport and cut off the last column. Rather than narrow the columns, I widen the grid by the bar's `sizeHint().width()`, only when `partRows < MaxPartRows`. The extra width goes first into the frame's right margin, measured against the stock grid's right edge, with the amount clamped between 0 and the bar's width. The rest goes on the left. Both grids take their x and width from `TDBBozai`, so when nothing scrolls the part grid lies exactly as the stock grid does.

The window also needs two sizes it can be asked for. The first is a design size: 1000×600, or taller if 12 part rows need more. The second is a smallest size. Its height is the panel with 3 part rows. Its width keeps 詳　細, placed at `W - 540`, clear of 読込 by a small gap; that is why the 540 becomes a named constant shared with `Form_Resize`. Neither size can be computed before the stock frame has its height. So in `Form_Load` I place the panel once, resize to the design size, shrink to the work area no smaller than the smallest size, place again, then centre. Once the frame's title bar is known, the window fits the work area again. Those helpers live in a work-area module that still needs a look to confirm its behaviour.

There are edge cases. On a screen smaller than even the smallest size, the window stays at its smallest and stands at the work area's top-left, so the title bar stays reachable. At exactly 12 rows, no scroll bar is added and the layout matches the stock grid's.

The placement test should stop treating this window as a fixed overflow. It should allow overflow only when the smallest size plus the frame margins exceeds the work area. For both grids, it should check that the last column's right edge plus any scroll bar fits inside the contents width less the vertical header. The extra screens at 1.25 and 1.5 scale on 1366×768 are where the part grid actually scrolls, so they belong in the CTest matrix.